Every highlighter answers CategoryAttribute with its own switch that maps the six attribute categories to its attributes. This repeats the same range check and fallback in each language. I want one shared way to express that mapping, so that languages stay consistent and new ones are shorter to write.

Today TSynPasSyn::CategoryAttribute is a switch over catComment, catIdentifier, catKeyword, catString, catWhitespace and catSymbol, with nullptr as the default. Other highlighters probably carry the same switch, and each copy can drift in how it orders categories or handles an out-of-range index. The categories run 0 to 5 in a fixed order, so the mapping is really six pointers indexed by the category. I will declare a free function PickCategory in the highlighter header, next to TSynAttributeCategory. It takes the index and a std::array of six attribute pointers in category order, so the header needs <array>.

I considered a virtual helper on the base class, but a plain function that takes the array keeps each language's CategoryAttribute a one-liner and needs no new virtuals. Any index below 0 or from 6 up must return nullptr. A slot may itself be null when a language lacks that category, and that null passes through unchanged. Pascal switches to the helper now, and other languages' switches still need a look. A test should pin that each index 0–5 returns the matching attribute, that -1 and 6 return nullptr, and that a null slot comes back as null.